When the replacement text is no longer than the search text, rebuilding a shared-strings part still needs a second block as large as the part. For big workbooks that doubles peak memory for no reason. The rebuild should be able to write its output over the part's own bytes. The tests should show that this in-place rebuild gives the same result and the same count as the ordinary walk.

Today a ByteBlock only gets its memory through Reserve, which empties it and makes room for a fresh capacity. RebuildSharedStrings therefore always writes into a second buffer. ByteBlock::append uses memcpy, so its source must not overlap the destination. To rebuild in place I need a way to hand a block its existing bytes. Adopt takes a ZipBuffer and a capacity, keeps the bytes where they are, and sets size_ to zero. append then has to switch to memmove, and its contract must say the input may lie inside the block at or after the current end. That holds when the replacement is not longer than the search text: the write position never passes the read position. If the replacement were longer, writes could overrun bytes not yet read, so in-place use is only valid under that condition.

In the walk-comparison test I add a second pass. It runs only when replaceUtf8 is no longer than searchUtf8 and the part is not empty. It mallocs a copy of the part, adopts it, and rebuilds with the input view pointing into that same block. The pass checks that the call succeeds and that the count matches the plain walk. When something was replaced, it also checks that the rebuilt bytes match too.